Scenarios can only be parsed as a whole stream. A program that generates scenario lines as it runs, such as a randomized tester that replays and shrinks failing runs, cannot parse and run each line as it writes it. It needs line-at-a-time parsing with the same rules and errors as the file parser.

Today parseScenario builds the statement table and a ParseContext, then loops with getline. It numbers lines from 1, strips comments, lexes words, looks up the statement name, and appends statements whose run flag is set. All of that state is local to the loop, so a caller cannot feed lines one at a time. The context carries what earlier lines left behind (launch, times, windows), so each line cannot be parsed on its own either. I'll move the loop body into a small class, ScenarioLineParser, that owns the table, the context and a line counter. parseScenario then becomes a thin loop over parseLine and keeps its bad-stream check. I prefer this to exposing the table and context, or to copying the loop into the random tester, because it gives one source of truth for parsing rules and error text.

On error, parseLine must return the error and append nothing. Blank and comment-only lines still count toward the line number and return no error. A test should check that feeding a file line by line gives the same statements and line numbers as parseScenario. It should also check that a line naming a window defined earlier parses only after that earlier line, and that errors carry the right line number. The replayer probably relies on a failed line being skippable. Whether the context is left partly changed after an error still needs a look.